Program-text entries are passed around as plain ints, so any number, or the wrong kind of number, can be handed to the text lookup without complaint. Entries should be a distinct type. Test traces and failure messages should still show an entry by its number.

Today, callers such as EncDecMsg2::Text, CliDialogs::IsQuestion, the Question table and several local ternaries hold entries as int. Any integer therefore reaches GetProgramText, and nothing ties these values to the Entry constants. I am switching these to the Entry type throughout. Because the test helper casts with static_cast<int>, Entry is probably a scoped enum with no implicit conversion to int. Every remaining int-typed entry parameter or local in the project still needs a look, or it will stop compiling.

The test helper header then needs a way to print an Entry. Without one, GoogleTest falls back to a byte dump, and streaming an entry into a trace will not compile. I am adding an operator<< rather than a PrintTo. PrintTo only serves GoogleTest's value printer, while traces stream with <<, and operator<< serves both. It writes "entry " followed by the number, which matches how the program-text file numbers its entries. Argument-dependent lookup only finds this operator if it sits in the same namespace as Entry, and that placement still needs checking. A test should compare two different entries and confirm that the failure message reads "entry N".